The description-layout fuzzer only lays text out fresh. It never continues text that is already in the buffer. The new routine that goes on with existing escape-coded text should get the same checks: no write past the limit, a 0 byte behind the text, and a length at least that of the text it started from.

Right now the fuzz target lays the input out with WrapDescTextStyled into a span of `limit` bytes. CheckOutput then confirms there is no write past the limit and that a 0 byte sits at the returned length. AppendDescText is the risky part. It reads whatever the buffer holds up to its 0 byte, or up to one byte before the limit if there is none. It scans that text for line-start codes and break characters, estimates the width of the last line, and then writes further. Wrong bounds there could overrun or drop the terminator. So I feed the freshly wrapped output straight back into AppendDescText with the same input, font, label width, limit and rules.

I run CheckOutput on the appended length as well. I also require that it is not less than the first length, because continuing should never shorten the text already held. Reusing the wrapped output covers a buffer where the limit cuts mid-text and an empty result, but never a text that fills the limit without its 0 byte. The empty case sends AppendDescText down its line-opening path. I also update the header comment to say the text is continued.